The test helper that picks out a trace's yellow pixels in a rendered image only counts bright yellow. Where a renderer smooths a line over two pixels, the dimmer yellow is missed. Comparisons of a plot then fail spuriously. It should count that dim yellow too, but never the grey grid.

TracePixels marks a pixel as trace when red and green are both above 150 and blue is below 100. A line that a renderer smooths across two pixels leaves each of them only partly yellow, so both can fall under 150 and drop out of the set. The vector plot is changing so that a figure traced again and again in the same pen keeps one period's lines. Probably, when such a figure was drawn over and over, the smoothed edges built up to bright yellow, and drawn once they stay dim. The new cases for many pairs going round one figure would then see gaps where there are none.

I lower the thresholds to red and green above 60 and blue below 40. I also require red and green to be within 60 of each other, so colours where they lie 60 or more apart do not count. The grey grid has blue as high as its red and green. So it is either too dark to pass 60 or too blue to pass 40, and it stays out. The tests that use this helper should keep passing on the existing cases, and the new ones should pass as well.